The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some includes are out of order. One case is the backup comparison in the Win32 typical-run test. Bring the tests back in line with the formatter so that style checks pass and later edits show only real changes.

In the Win32 typical-run test, the check that `loja1.par.bak` matches the `loja1.par` from `QX_TEST_DATA_DIR` sits on one line that is too long for the column limit. The other test files have the same kind of drift. Some statements are too long, and some are split where the formatter would join them back onto one line. Includes are grouped by hand instead of sorted. I want the formatter's exact output, not my own line breaks, so the files stay stable the next time someone reformats.

For this file the fix is only to wrap the comparison so the second argument lines up under the first, just after `EXPECT_EQ(`. Nothing about what the test does changes. The same strings and paths are compared, in the same order. The check is that the tests still build and pass as they did, and that running the formatter again leaves the files unchanged.